Two things in the main window need fixing. The help commands (F1 and the web-page item) have nothing to open in this build, so they should say so plainly rather than try to open something. The About box should name the program, Calorama, under the title "Acerca de Calorama...", and show no e-mail address, web link or placeholder address. Qt's own dialogs for files, page set-up and printing still show English buttons and labels inside an otherwise Spanish program. They should appear in Spanish while the program runs.

The main window routes F1 through the view's key table and runs the web-page command through the command set. In this build neither has a help file or a site behind it, so each should give one message through the message runner and open nothing. I want the test to pin down that pressing F1 on the view and then running cmd::kPaginaWeb leaves exactly two entries in runner_.Log(), in that order, with the texts kMsgSinAyuda and kMsgSinPaginaWeb. Counting exactly two also catches a command that shows its notice twice or shows a leftover box of its own.

The About box is modal, so Execute(cmd::kAcercaDe) does not return until it closes. In the test I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), gathers the text of every QLabel and the window title, and closes the box. Checking all the labels is better than checking one known label, because any address hidden in a secondary label would be caught too. The texts must include "Calorama" and "Acerca de Calorama...". None may contain '@', "http" or "example". Saving a grab of the box to the test temp directory gives a picture to look at afterwards and costs nothing. This needs QApplication included in the test file.

For the Qt dialogs, the start-up probably has to load Qt's own Spanish translations next to the program's strings. Where that happens in Iniciar, and where the translation files come from, still needs a look. The test should ask QCoreApplication::translate directly rather than open native file or print dialogs, which would be slow and depend on the platform. For "Cancel" in the QPlatformTheme context the answer is firmly "Cancelar". For the QFileDialog "File &name:" and the QPrintDialog "Print" strings I only require that the answer is no longer English, because the exact Spanish wording depends on the Qt version installed.

Other behaviour is settled alongside this work and tested in other files: message-box text shown as plain text, shell printing without a blocking box, argument parsing, and the key tables. Those tests belong there. This file only gets the two main-window checks.